When a layout file is missing, the app logs a line and the screen carries on with an empty view and empty outlets, so it misbehaves later in confusing ways. Instead, the app should state clearly which layout and file it could not load, and stop right away.

Today `Layout::load` builds the path from the bundle's resource path plus "/layouts/", the name and ".layout". If the file does not open, it writes one log line and returns null, and the caller gets an empty view. The log may be going to a file, so the person who started the app never sees the message. Meanwhile the screen runs with outlets that were never bound. Nothing in the layout code can decide whether that is fatal, because only the program knows whether its screens can survive it.

So I give `Layout` a process-wide hook, `setMissingHandler`, called with the name and path just before the null return. When no hook is set, the old behaviour stays. The log line still comes first. In main, the hook flushes stdout, writes to stderr, and calls `std::_Exit(1)` so the app stops on the first missing layout. A test should check that the handler gets the exact name and path, and that the default still returns null.